The setup wizard still speaks like a Windows installer. Its pages mention the Start Menu and a "Drive" box, and they say files open "in Windows". One title has a double space. The last page asks the user to restart the system for changes to "take affect". All of this should read naturally on a Linux desktop: the applications menu, volumes, the file manager, and logging in again, with the spelling fixed.

There is a second problem. On a fresh account with no ~/.local, the proposed destination folder does not exist yet. The folder list should then open on the nearest folder that does exist, and the edit should keep the full proposed path.

The wizard tests open the window through `Open`, which always takes `sandbox.Environment()` and overrides only the executable. That gives me no way to point the program files folder somewhere that does not exist. A test for the fresh-account case needs one. I'll split the body out into an `OpenWith` that takes any `SetupEnvironment`, and keep `Open` as a thin call to it with the sandbox's environment. Making a second sandbox with `Home::Empty` and tweaking `folders.programFiles` on a copy of its environment is cleaner than mutating the fixture's sandbox. It also leaves every existing test untouched.

For the folder list, the destination page fills `Text1` with the program files folder plus "Autorun Corvale 8". It also fills `DirectoryListBox1` with rows from the root down to that folder. When the folder is missing, the list has nothing sensible to show at that depth. It probably needs to climb to the nearest existing ancestor; the implementation side of that still needs a look. I want three cases pinned down:
- `~/.local/opt` in an empty home, where the answer is the home itself;
- a chain of four missing folders under the sandbox root;
- a path that runs through a plain file. There the file must not count as a folder, so the answer is the sandbox root, not `plain-file`.

In each case `Text1` should still show the whole intended destination, lexically normalised, because the user may well want that folder created.

For the list I'll check three things:
- the current item's `Qt::UserRole` data is the shown folder;
- row 0 is `QDir::rootPath()`;
- the current row equals the number of path components of the shown folder minus one, since the root is its own component.

That last check fixes the "one row per level from the root" shape without hardcoding the sandbox's depth. `SCOPED_TRACE` on the case path keeps failures readable.

For the wording, the titles live in `kPageTitles`, and the body text comes from `AddText` calls in the page builders. Page 2's title has a double space before "Autorun Corvale" and says "on the Start Menu". Page 1 labels the combo "Drive". Page 2's label is "Start Menu Group". Page 4 says "in Windows". Page 6 says "restart your system ... take affect". I'll change these to:
- "in the applications menu" for the title;
- "Volume" for the combo label;
- "Applications Menu Group" for the group label;
- "in your file manager" for page 4;
- "log in again ... take effect" for page 6.

The existing test that checks page 2's title has to follow the new text.

A check of only the strings I edit would miss stragglers. So the new test gathers every page title from page 1 on through `PageTitle`, and the text of every `QLabel` and every `QAbstractButton` under the window. It then rejects a list of banned words: "Windows", "Start Menu", "Drive", "Explorer", "restart your system", "affect" and a double space. It also demands that the exact new sentences are present. One of them is the full group sentence including "You can enter a new group name or select one from the Existing Groups list." The constructor sets `groupText_` to only the first sentence, so the rest is probably appended elsewhere. I need to confirm that, or the exact-match expectation fails.

The "affect" and double-space bans are blunt and could trip on future wording. Still, I'd rather have them catch real regressions and adjust the list deliberately if a legitimate use turns up. "Drive" only matches page titles, labels and buttons, not the combo box's entries, so drive names in the combo stay out of scope. The test needs `QAbstractButton` included for `findChildren`.